Every read-window set costs a fixed block of memory up front, four 32 KB windows, even when its reader only looks at a few headers. Now that readers are freed and made again as a walk moves through an archive, that fixed cost adds up. Also, windows are replaced in strict rotation, so a spot read over and over (a shared constant sample, the headers) gets pushed out by passing reads. Reading should cost memory in line with what is actually read. Long header walks should still be served well, and windows that are in use should stay.

Today a ReadWindowSet holds kNumWindows = 4 ReadWindow structs. Each one has an inline 32 KB data array, so a set is about 128 KB no matter how much of it is ever filled. readThroughSet looks for a window covering [offset, offset+n). On a miss it takes ws.windows[ws.next] and advances next round-robin. It aligns the start to kWindowSize, falling back to the offset itself when the read crosses a boundary, and fills up to 32 KB with preadSome. Reads over kWindowedReadMax skip windows entirely. Both the fixed size and the rotation are the problem. A short-lived reader that parses a couple of headers pays the full 128 KB. Round-robin also evicts a hot window as readily as a cold one.

I want memory spent only as a set proves it needs it. The window data becomes a unique_ptr with a recorded capacity, allocated on first fill. The current fill size starts at 1 KB and doubles every kFillsPerGrowth (16) qualifying fills, capped at 8 KB. Every step stays a power of two, so the alignment mask still works. Only a fill whose aligned start lies inside an existing window's range (strictly past its start, at or before its end) counts toward growth. That is a walk carrying on through headers. Scattered small reads around big samples never grow the set. I considered just shrinking the fixed array. But a fixed 8 KB is still paid by every reader, and a fixed 1 KB makes long header walks refill constantly. Growing on evidence gives both behaviours.

With smaller windows I can afford more of them, so kNumWindows becomes 8. Replacement becomes least-recently-used. A per-set counter, uses, is bumped on every call and stamped into lastUse on a hit or a fill, and the window with the smallest stamp makes room. Windows that have never been filled have lastUse 0 and are taken first. forget() clears sizes, stamps, uses and fills, so a reused set starts small again. It keeps its buffers, since capacity at least as large as the needed size is reused without reallocating.

There are edge cases. A read can be at most kWindowedReadMax but larger than the current window size. Such a read goes straight to preadExact rather than into a window it cannot fit. When a window's capacity is below the needed size, I drop its contents and allocate with nothrow. If that fails, capacity becomes 0 and this read falls back to preadExact, so a memory shortfall never turns into a read failure. The window is marked empty before the pread as before. A short read still throws the truncation error, and a failed fill leaves nothing stale behind. The growth check runs before the chosen window is emptied, so the window being replaced can itself count as the one being carried on from. That is fine for a sequential walk.

Nothing outside this file should need to change. readThroughWindow still routes small reads to a set, and the set's home slot handling is untouched. I should still check how sets are created and handed out, probably per stream slot. The point is to confirm they are now cheap to construct, since that is the motivation alongside the weakly held readers.

Tests should pin down several things. A set that serves a handful of small reads allocates only 1 KB windows. A long sequential walk grows windows to 8 KB and no further. Reads scattered across the file leave the size at 1 KB. A region read repeatedly survives eight other misses as long as it is touched in between, where round-robin would have evicted it. A read bigger than the current window size but within kWindowedReadMax returns correct bytes. Reads crossing an aligned boundary and reads at the end of a truncated file behave as before.